varnel-cli cannot show which serial devices this system has, or which COMn names in the settings file's port map lead to them. Users have to guess what to pass to --port. A "ports" operation should list the devices, open none of them, and exit successfully.

Today main parses the options and handles help. It then calls CatchInterrupts before building the Application, and always goes on to RunSession, which connects the handset. A listing operation must not reach any of that. I move CatchInterrupts after the Application is built. When the operation is Ports, I return early with kExitOk. The listing comes from PortListing, given DeviceRoots{} and app.SettingsPath(), so that it reads the same Varnel.ini a session would use. An interrupt handler has no point for a command that opens no port, so the early return comes before CatchInterrupts.

If the listing is empty, stdout stays empty and stderr says "varnel-cli: no serial device found". The exit status is still zero, because having no devices is not a failure.

The option parser needs to accept "ports" with no argument, and the usage text needs to list it. A process test should run "ports" with a COM4 mapping in Varnel.ini. It should check that the exit is zero, that stdout equals PortListing's output for the same roots and file, and that the log holds exactly that message only when the listing is empty.